The run and the sweeply companion command each keep their own code for finding, locking, reading and saving the folder database. The lock is a separate object that callers must remember to hold until the save. Both programs should go through one shared database path, and the lock should last as long as the database object itself.

Today loadDatabaseForChange takes a DatabaseLock& from its caller and fills it through DatabaseLock::acquire on database.path(). Callers such as runImport declare the lock on the stack beside the FolderDatabase and must keep it alive until save. The run does the same through its own lockDatabase(DatabaseLock&). Both sides also read the file and check it before saving, each in its own way. FolderDatabase compares loaded bytes, while the run only tracks whether the file existed. I want one FolderStore that owns the path, the lock, the load status and the identity of the loaded file. FolderDatabase wraps it and forwards lock().

loadDatabaseForChange then drops the lock parameter and calls database.lock(kChangeLockWait, error). The kLocked/kBusy handling stays as it is. The lock is released when the database goes out of scope, so the header comment changes to say that.

Every caller has to drop its local DatabaseLock, and there are probably more command handlers than import. TrashCollector's lockDatabase loses its parameter and holds an optional store instead.

Tests should pin down three things. A second locker gets kBusy while the database lives. The lock frees once the database is destroyed. A save is refused when the file changed on disk since it was loaded.